The instructions page is re-wrapped into lines on every paint, and wrapping is by far the most expensive part of drawing it. Also, if the painter is given a different canvas after it has laid out, the instructions font and rectangle stay sized for the old canvas. The page could then overflow or fit badly, because the new canvas may measure text differently. The page should be wrapped once per layout, and switching canvases should give a layout that fits the new canvas.

Right now DrawInstructionsPage calls DrawWrapped, which runs WrapLines over m_strInstructions every time the page is drawn. The wrap only depends on the text, the selected m_fontText and m_rcInstructions' width. All of those are settled in FitInstructionsFont, so that is where I'll break the page into lines and keep them in a member vector. I'll split DrawWrapped into WrapLines followed by a new DrawLines helper that takes ready-made lines. DrawWrapped then stays as a thin wrapper for other callers, and the page draw uses the cached lines.

Caching only holds up if the layout is redone whenever the measuring canvas changes. SetCanvas currently just stores the pointer. I'll have it call LayOut again with the current client size when the new canvas is non-null and a layout has already happened (m_bLaidOut). That way the font fit and the cached lines come from the new canvas. Before the first layout, nothing happens. The header comment on SetCanvas needs updating to match. A test should paint once, switch to a canvas that measures text twice as wide, and check two things: the instructions rectangle changes, and the page wrapped in that canvas still fits its height.